Evaluating the interpolating polynomial at an arbitrary frequency currently means storing that frequency in a grid slot first, so coefficient recovery overwrites slot 1 of the frequency grid and must put it back. Callers should be able to evaluate at any frequency, grid point or not, without touching the workspace's grid, and get exactly the same double as the grid-based evaluation.

Today `gee(w, k, n)` reads `w.grid[k]`, takes `cos(grid[k] * kTwoPi)` and hands that abscissa to `gee_at`. Coefficient recovery wants the polynomial at sample frequencies that are not on the grid. It probably gets them by writing `ft` into `w.grid[1]` and calling `gee(w, 1, nz)`, saving `grid[1]` beforehand so it can be restored. That is fragile, because the grid is shared state. I'll give the polynomial a frequency-taking entry point, and make `gee` a thin call to it with `w.grid[k]`. Calling `gee_at` with a cosine computed at the call site would also work. Routing both paths through one function instead keeps the `cos(f * kTwoPi)` expression in a single place, so the grid path and the free-frequency path are bit-identical by construction.

The `kZeroGuard` substitution when `xf` hits a node still lives in `gee_at` and applies to both paths. Recovery then needs updating to call the new function, and the saved-and-restored grid value can probably go. While I'm here, I'll comment the accumulators in `d` and `gee_at`. The test should require exact equality with `gee` at a grid slot holding the same frequency. It should also confirm that the grid slot keeps its value after the call.